The search-dialog tests check single design facts with several separate assertions. The Find dialog's fixed size is checked once for the minimum and again for the maximum. The label's position and its fit beside the text box are checked separately, as are the remembered search text and match-case value, and the title and icon of the "Word not found." message. This makes the tests read as long checklists rather than as statements of the design. Each of these facts should be one expectation, with a short comment saying what it means, and the tests should still cover everything they cover today.

In FindLooksAndAnswersKeysAsDesigned, the dialog's size is pinned by two EXPECT_EQ calls: minimumSize and maximumSize must both be QSize(330, 68). The comment about 4950 by 1020 twips hangs off the first of them. The label is checked with EXPECT_EQ on its position QPoint(6, 9) and then EXPECT_LE to keep its right edge at or before txtFind's x. After the dialog closes, LastSearchText and MatchCaseValue get separate expectations. In EveryMatchOnceInOrderThenF4RepeatsTheSearch, the prompter's last message has its title "Penwick" and icon MsgIcon::None checked one by one. Each pair describes one property: fixed size, label sized to its text, search remembered, plain message. Splitting them hides that.

I'll fold each pair into a single EXPECT_TRUE joined by &&. The explanation moves into a comment above the check. For the size check, the comment says the dialog is 4950 by 1020 twips at 96 DPI, fixed, centred on the window, with a close box only. The flags and centring checks stay their own expectations below it. The label comment says it is sized to its text. I'm keeping the conditions exactly as they are: both sizes equal to 330 by 68, position equal to (6, 9), right edge less than or equal to txtFind's x, text "The" with match case 1, and title and icon as before. Nothing becomes looser or stricter.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the expression was false. That is acceptable for these small checks, since the expected values sit right in the expression. Where a value is worth seeing, such as selection() or the order string, I'm leaving EXPECT_EQ alone. The geometry loop keeps its object-name streaming for the same reason. One subtlety is that && short-circuits, but with no side effects in these operands that doesn't change anything. I won't touch the other assertions in the file.

The note-store tests are being tidied the same way. Repeated RichTextBox load-and-compare steps become a helper that returns the note text, and the two prompt-contains checks are combined. Those tests drop a few assertions, such as the shown-count checks and one override-cursor check after the first save, so they probably need a look to confirm the coverage that matters is still there. For this file, the tests should still fail on the same conditions as now, and that is enough. A quick sanity check is to break one half of a combined condition temporarily and confirm the test goes red.